The stock editors offer past products by reading the stock bill table itself, which needs its own index on that table and gets slower as the history grows. The stock windows already read stock on hand from the carried stock totals, so the editors' past-product list should come from there too. That list covers every stock line, void or not, and shows each product's pinyin and code. So the totals must also keep products that appear only on lines stock on hand does not count, and carry pinyin and code. Stock on hand must come out exactly as it does today.

Today a stock totals row is keyed on nine text columns, from FXinghao through FPack, in the stock windows' grouping order. It carries FQty and FLines. lineExpressions emits the nine texts, then value("fqty") and the signed constant 1. Both upsert and recountSelect keep only the lines that `counted(s, a)` accepts, which drops void lines. A product that appears only on void lines, or on lines stock on hand skips, never reaches cqstocktotal. That is fine for stock on hand. It is wrong for past products, which take every line. The table also has no column for the product's pinyin or code, which the editors show and search on.

I want one table to serve both readers, not a second table or the old index. The stock totals now take every line. The counted test moves out of the WHERE clause and into the value expressions. FQty becomes `case when counted then coalesce(fqty,0) else 0 end`. FLines becomes `case when counted then 1 else 0 end`. A new FAllLines counts every line. All three carry the sign, so removing a line that was added earlier undoes exactly what it added. For the filter I add a small `taken` helper. It returns "1=1" for Kind::Stock and `counted` for the other kinds, and both upsert and recountSelect use it, so the incremental path and the full recount stay the same query shape. `counted` is defined below lineExpressions, so I declare it ahead.

The key grows by FXinghaoPym and FBianma, appended after the nine columns. The stock windows' grouping order stays as the leading part. The stock windows probably sum over the first nine columns anyway. I still need to check that they group or sum rather than assuming one row per nine-column key, because two pinyin or code variants of the same product now make two rows. The source's column list also gains fxinghaopym and fbianma, before fqty, so the triggers or change tracking see edits to those fields.

Edge cases. A null quantity on a counted line now goes through coalesce to 0, so the CASE never yields null into a sum. A row whose lines are all void has FQty 0 and FLines 0 but FAllLines greater than 0. The stock windows may now show such rows as empty stock, so I need to check that they filter on FLines or quantity. Whatever removes a totals row when its count drops to zero, probably in addToTotals, must decide on FAllLines for the stock kind, not FLines. Otherwise a void-only product is deleted straight after it is added. I still need to look at that.

Other pieces go along. The table definition gains the two text columns and FAllLines, and its unique index gets the two extra key columns. The expected-schema test lists the new columns. stockBill is no longer wrapped in withPastProducts, and ix_cqstockbill_past_products moves to the obsolete indexes so upgrades drop it. The header comment describing cqstocktotal changes to match. The stock editors' past-product query must switch to reading cqstocktotal, taking only rows where FAllLines is above zero. Existing databases need a recount to fill the new columns.

Tests should pin down several things. A void line's product appears with FQty 0, FLines 0 and FAllLines 1. A counted line contributes its quantity and 1 to both counts. Voiding a counted line moves the row from counted to uncounted without losing it. Deleting the last line removes the row. Lines that differ only in pinyin or code land in separate rows. Totals built incrementally must equal a full recount. Stock on hand summed over the nine stock columns must equal what it was before.